The play side can only learn that the next studio step builds a lane. It cannot tell a parked lane, which holds every instrument and takes longest, from a catch-up of only the edited instruments. The caller needs to know which lane comes next so it can render far enough ahead before a parked build without over-buffering for a catch-up.

Today the exported buildsLaneNext returns true when a song is playing and the core's buildsLaneNext is true. The core's version is true when job_ is Job::BuildParked or Job::BuildCatchUp. That treats both builds as one long step. The core's comment only calls building a lane the one long step, and a single bool cannot carry the difference between a parked lane and a catch-up across the wasm boundary. I will add a small LaneBuild enum with None, Parked and CatchUp. The core reports it through laneBuiltNext, and the export returns it as an int32, numbered 0 none, 1 parked, 2 catch-up, documented at the export.

Adding a second bool export would mean two calls and could give inconsistent answers, so one tri-state value is better. When nothing is playing the export must return None, just as it returned false before. The rename breaks the JavaScript caller, which probably still calls buildsLaneNext and treats the result as a boolean. That caller needs updating to the new name and to compare against 1 and 2. A test should pin each job state to its number and check that no playing song gives 0.